Every daemon's worker wakes each cycle, 100 ms by default, even when nothing is queued and its class has no cycle work. The 10 ms tick also runs whether or not any daemon has work for it. An idle server therefore keeps waking for nothing. At the same time, telegrams for most daemons wait out the rest of the cycle, because only bus links end their pause when a telegram arrives. For example, an API push can sit for up to a cycle. Idle workers and the tick should sleep until there is work, and requests should be answered at once. A steady stream of telegrams must not force one pass per telegram, and no wake-up may ever be lost.

Today the base Thread_Cycle sleeps m_cycle_ms, and a mutex, condition variable and m_woken flag let a daemon cut that sleep short. That only happens when m_wake_on_netvar is set, which defaults to false; a bus link sets it in its constructor. So a daemon without work still makes a pass every m_cycle_ms. A telegram for anything but a link waits out the rest of the sleep. The 10 ms tick calls Thread_OnTimer_10ms whether or not the class has one. The cost is steady wake-ups on an idle system and latency on every non-link request.

The base class cannot see at run time whether Thread_Cycle or Thread_OnTimer_10ms is overridden. So I record it at creation instead. I will add a DaemonClassHooks pair, read by Daemon_Class_Hooks<T>() by comparing the type of &T::Thread_Cycle against a pointer to the base member. A New_Daemon<T> helper stores the pair on the daemon it creates. If a daemon is made without that helper, both hooks default to true, so it behaves as it does now. The server's creation sites need to move to the helper. The API daemon also has to drop its empty Thread_OnTimer_10ms override, or it would count as having a 10 ms handler. With the hooks known, Idle_Wait_Ms defaults to m_cycle_ms for a class with cycle work and to -1 (wait until something comes) for one without. Wants_Timer_10ms defaults to true while the worker runs, if the class has its own 10 ms handler. After every open, a hook set through Set_Tick_Demand_Hook tells the tick to look again whether any daemon wants it.

I want the wake-up to be impossible to lose. The worker will pause on a qv::WakeEvent. Whoever makes work queues it first, then sets m_work_pending, then wakes. The worker clears the flag before it drains its queues, so anything queued before a wake is seen in the pass that follows it. m_wake_on_netvar flips to true by default, so every routed telegram that Wakes_Worker approves ends the pause. A daemon that only gathers telegrams sets it false. For a daemon that does not wake, m_long_pause bounds the wait: while the worker pauses longer than m_cycle_ms, a non-waking telegram still wakes it so the pause shrinks to a cycle. Client messages always wake. Wake_Worker is public, so a daemon's own threads and tick handlers can end the pause. Inside a qv::WakeBatch the wake is deferred to the end of the batch.

Waking on every telegram would turn a stream into one pass per telegram. So the drains return counts, and m_pass_items and m_last_pass record the last pass. If that pass handled more than one item and began less than kWorkerPaceMs (10 ms) ago, or m_cycle_ms when that is shorter, the wake waits until that time has passed. A single request is still answered at once.

Classes that sleep inside Thread_Cycle for their own reasons, such as a poll period or a retry, should call Pause_Unless_Stopped. A stop ends that pause through m_stop_wake, so stop_thread wakes both events. A clock overload lets tests step through the pause. A class that overrides Thread_Cycle without calling the base loses the pause, so the comment has to say that calling the base keeps it. The API daemon needs an Idle_Wait_Ms of its own. It keeps m_cycle_ms while its server thread has not started and it is not closing, and -1 otherwise.

Tests should check the hook detection with static_asserts, including a hook inherited from an intermediate class. They should show that an idle daemon without cycle work makes no passes while a cycling one keeps going, and that the idle one does not want the 10 ms tick. A telegram and a Wake_Worker should each end its pause. A stress test with several producers mixing messages and batched telegrams must show every item handled, with no overflow.